Net streams have several gaps. If the library is freed while a net stream is still connecting, the open keeps going until its timeout and can then finish against a library that is already gone. Once a stream is open, a server that stops sending can leave playback waiting indefinitely. Chained Ogg internet radio never reports the tags of the next song, only the first ones. Net Ogg files report no length, even when the server could provide the end of the file. Freeing should stop pending opens promptly, a silent server should end the stream, new songs' tags should arrive, and net Ogg files should report an exact length.

Right now `NetSource::Open` takes only a timeout. The HTTP path hands a deadline to `HttpConnection::Open`, and the ftp interrupt callback checks only `abort_`. Nothing outside can stop an open that is in progress. `abort_` does not help, because the caller has no source until `Open` returns. So I pass in a `CancelCheck` and keep it in `cancelled_`. The ftp callback checks it next to `abort_`, and `HttpConnection::Open` gets it for each of its waits. On the library side, an open ticket records the `frees_` epoch, and `Free` bumps `frees_` and then waits for `opens_` to reach zero. A cancelled ftp open should then fail with BASS_ERROR_INIT instead of BASS_ERROR_FILEOPEN, so the caller sees the same result as when it calls into a library that was never initialised. I also store `timeout_`. That way an open stream whose server goes quiet for that long ends its data there rather than leaving `Read` blocked. A `Read` with a deadline should also give up once the open is cancelled.

For chained Ogg, the download thread already filters Shoutcast metadata through `icy_`. I add an `OggChainScanner` that is used only on that thread. It passes each new song's comment list through a `comments` listener entry via `TakeComments`, just as `metadata` does for Icy blocks.

For length, the comment in the caller is clear that the value must never be a bit-rate estimate. The exact value is the granule of the last page of the Vorbis logical stream, minus the decoder's start frame. That needs the serial from the first pages, which `VorbisSerial` returns while they are still kept, and the file's last bytes. `FetchTail` opens a second connection to `location_`, the address that answered after redirects. It probably asks for a byte range and returns empty when the server does not honour it, on failure, or on cancel. It only makes sense for http files of known size. Ftp sources and live streams get nothing, so their length stays -1. `HttpConnection::Open` therefore takes an extra-headers string instead of a metadata bool.

Edge cases: a server that answers a range request with the whole body, a tail of 65536 bytes that holds no page of our serial, a granule below the start frame (clamped to 0), and cancellation during the tail fetch. Tests should cover the following. Freeing during a slow connect returns BASS_ERROR_INIT promptly. A range-serving server yields the exact length and a non-range one yields none. A chained Ogg stream fires the comments callback per song. An idle server ends the data after the timeout.